When a trade client subscribes to a flow with a large backlog, or runs a query that lists many records, the front builds and queues every reply package at once. A big replay or listing can fill a connection's send buffer in one go and use a lot of memory, and meanwhile other clients are held up. Replies like these should go out a package at a time, as the client reads them, with later notifications following them in order. Each pending reply should hold little memory until it starts, and report roughly how much it still has to send.

Today a list reply is built whole. CListReply opens packages as items are added, and Finish hands back the full vector of completed packages. OnFlowSubscribe sends the reply and then loops from replay.From + 1 to the journal's last sequence, calling Send on a copy of each package. Nothing paces this against how fast the client reads. The link side is being reworked to admit and hold pending output, and the outbox is gaining a Stream call that takes a reply source, probably the CReplySource interface from CoreTypes.h, with Next and Estimate. This header needs sources that fit that interface.

For journal replays I am adding a small CJournalStream. It keeps a reference to the journal and a position, and copies out one package per Next until it passes Last. It sums the byte sizes of the range up front and subtracts as it goes, so Estimate is exact and ends at zero. The journal has to outlive the stream. Probably flow journals live for the day, but that needs a check against how the outbox holds sources. Callers should not create a stream for an empty range, which is why the subscribe path checks From < Last first.

For listings, CListStream wraps CListReply without changing how packages are laid out. It creates the CListReply only on the first Next, so a queued reply costs a few fields, not a package buffer. A Fetch callback fills item i, and returning false skips it. I prefer this to passing a vector of items. Finished orders are going to keep only the position of their last notice and read their record back when listed, so fetching each record lazily as packages are built fits that design. To pull packages one by one I need a TakeDone on CListReply that pops the oldest completed package. Next drains TakeDone, fetches items until a package completes, and at the end calls Finish and takes the last package. Done has already been drained by then, so that package should be the only one left. A Finished flag makes the next call return false. Estimate is only a rough bound: remaining items times sizeof(Item), plus one MaxPayloadLength.

Tests should cover several things. A count of zero must still yield exactly one package, then false. Filtered indices must not appear in the output. Streaming must produce the same bytes as building with CListReply and Finish. Each Estimate must fall with every package. For journals, check the package order, that an exact range is covered, and that Estimate reaches zero. At the desk level, a replay must arrive before notifications that are published after the subscribe.